When a transfer batch against an MVS host is handed to the queue, the remote data set names go into the entries bare, for example USER1.CNTL(ALLOCJCL). When the run later sends such a bare name, the server puts its prefix in front of it, so the run reaches the wrong data set or fails. Queued MVS data sets should be stored fully qualified in quotes, as the window itself sends them. Paths on the UNIX side of the host, such as /u/user1/notes.txt, must keep working unchanged. This applies to downloads and uploads alike.

Today `QueueEntriesOf` walks the batch rows and passes the remote side straight to `MakeQEntry`: `row.from` for a download, `row.to` for an upload or append. The host family is not consulted. On an MVS host the window deals in fully qualified data set names and quotes them when it talks to the server. The queue run, though, sends whatever is stored, as it stands. A bare `USER1.CNTL(ALLOCJCL)` therefore gets the server's current prefix put before it. The cause lies in how the entry is built, not in the run, so I fix it where the entries are made.

I plan a small helper in an anonymous namespace. It takes the batch's `host().hostFamily` and the remote name and returns the name wrapped in single quotes only when the family is `HOST_MVS` and the name is non-empty and does not already start with a quote or a slash. The slash test keeps the UNIX file system paths on the host as they are. The quote test stops a name from being quoted twice. Empty names pass through untouched. Local names are never touched. Quoting adds two characters, so a name near the entry size limit may now fail `MakeQEntry`; that case returns false, as it always has. I also update the header comment so it says MVS names are stored quoted.

The test should build an MVS `BatchHost`. A download of `USER1.CNTL(ALLOCJCL)` should come out as `'USER1.CNTL(ALLOCJCL)'`, and a download of `/u/user1/notes.txt` should stay unchanged. An upload into a fixed PDS destination `USER1.CNTL` should produce a remote name that begins and ends with a quote. I don't pin down the member name there, since how the batch builds it probably deserves a separate look.